The statistics folder is prepared through Qt in the command-line code, outside the file layer that handles every other statistics file, and its messages read differently from that layer's. Preparing the folder should belong with the file layer and speak the same way, so failures read alike.

Today `PrepareFolder` sits in the command-line code and works through `QFileInfo` and `QDir().mkpath`. It returns an optional `QString` with sentences beginning "The statistics cannot be kept in". `CommandLineTest::aFolderIsCreatedOrItsFaultIsNamed` pins those sentences down. The file layer's header says nothing there follows a symbolic link, and each refused path gets a sentence saying what it is. The Qt checks probably do follow links, so folder preparation stands apart from that rule. I am moving it into the file layer as a `Status`-returning call next to `CheckWritable` and `WriteAside`. `main` then tests `Ok()` and passes `Error` to `ReportFailure`, so it no longer converts a `QString`.

The Qt test goes away, and the command-line header loses the declaration. Whether it still needs `<optional>` is worth a look. A test next to the other shared-folder tests should cover three cases. It should create a nested missing folder. It should name a plain file standing at the path with "it is not a folder". It should report a file above the path as a folder that could not be created, with the path shown in the file layer's own quoting.